Today a request handler cannot tell when its request arrived, so nothing can measure how long an answer took to go out, nor log when a request came in. Each request should carry its arrival moment, both as a monotonic time for measuring and as wall-clock time for logs.

The request class holds the method, URL, query string, full URL and client address, but no time. The connection is about to report, per answer, when its first and last bytes were written on the steady clock. Without a matching start point, a latency can't be computed from it. So I give the request two members: a steady_clock point, which is what answer times are measured on, and a system_clock point for display and logs. The steady clock alone can't be turned into wall time, and the system clock alone can jump, which is why I keep both.

I set both with default member initializers that call now(). They fire when the request object is built. I think that is once its head and body have been read, but I still need to check where the connection builds it. If it is built earlier, the time has to be set explicitly. Both getters are noexcept and const. The test should check that the arrival time is no later than the first-byte time the answer's observer reports.